The test for a removed SysV semaphore set waits for the waiter thread to block by polling GETNCNT in an unbounded loop. If the waiter never blocks, the test hangs the whole suite. It should give up after a bounded time and fail cleanly.

In RemovedSetEndsWaitsWithItsStatus, a thread calls QORSysVSemHelper::wait on the set. The main thread then spins on semctl(semId, 0, GETNCNT) until it reads 1, sleeping a millisecond each pass, and only then destroys the set. If the waiter fails early, or semctl returns -1 because something already removed the set, the loop never ends. The test hangs rather than reporting a failure. I want a bounded wait that fails the test. The shared test helper header qortestdir.h offers qor_test_wait_until, and two of the other test files now include it too, so I include it here. I don't write a local deadline loop.

I wrap the call in ASSERT_TRUE, so a timeout ends the test before destroySemSet and before m_semId is cleared. Fixture teardown probably still sees m_semId set and removes the set. That removal should wake the waiter. I still need to check what happens to the std::thread, though, because leaving the body early skips join, and a joinable thread destroyed at scope exit calls std::terminate. On the normal path, the test still has to show that the waiter's status comes from the removed set.